When an exercise run ends, the holding state is reset in `HoldingWindow`, but an open holding map window keeps its old map choice. It should also show no holding at the end of a run. Leaving the exercises should also minimise that window along with the other windows.

At the end of a run, `TForm1::ENDstaticClick` sets `HoldingWindow.Mapkeuze` to `kNoHolding`. That clears the global state, but the `Mapform` window keeps its own map choice, so it still draws the previous holding. I plan to guard with `if (Mapform)` and call `Mapform->SetMapkeuze(kNoHolding)` right after the global reset. The null check matters because the form may not exist. Separately, `TExform::ExitClick` minimises `Form1` and hides `Area` but leaves `Mapform` untouched. There I'll OR `Qt::WindowMinimized` into its current window state. Calling `showMinimized` would make a hidden form visible, and I don't want that.

For tests, the end-of-run test should create a `TMapform`, set it to `kDrawHolding`, and check that it reads `kNoHolding` afterwards. This runs next to the existing `HoldingWindow` check. The test for leaving the exercises should check that the form's window state includes minimised and that the form is still hidden.